The Paygate and Termset window tests save a screenshot into whatever folder the test runs from on every run. This leaves image files behind in build folders. Screenshots should only be taken when someone asks for them, and the person asking should choose where they go.

Today the helper Shot resizes the widget to its size hint, expanded to the given minimum, and pumps events. Then it calls w.grab().save(file) with a bare file name, so a PNG is written into the current working directory on every test run. Nobody asked for those files, and they pile up wherever the test binary is launched. The companion test files are moving to an opt-in environment variable, one per project. I will follow that pattern here with CASHLESS_SCREENSHOT_DIR and include <cstdlib> for std::getenv.

The resize and processEvents calls stay unconditional. Callers probably rely on the window being laid out as shown, so only the grab-and-save goes behind the variable. When the variable is set, the file goes to dir + "/" + file. I will not create the folder; unlike the apposync helper, this one expects it to exist already. There is no assertion on the save result here, so tests behave the same with or without the variable. The header comment also needs updating, since it still says screenshots land in the working folder.